Numbers with at most 19 significant digits are converted quickly only when the significand is at most 2^53 and the power of ten is small. Every other such number, including ordinary inputs like "6052311297241225373e-12" or values near the subnormal and overflow ends, falls through to the slow full procedure. These inputs are common, so parsing them is slower than it needs to be. I want a fast path for all of them that still returns results bit-identical to the full procedure, including on halfway ties and on values extremely close to ties.

Today ExactShortNumber gives up early. It returns nothing when there are no significant digits, when there are more than kDigitsIn64Bits, or when the significand n exceeds kTwoToThe53. Past that, it handles only three cases. With p equal to zero, it converts exactly. With p positive, up to kLargestExactPower and with n inside kLargestFactorOfFivePowers, it multiplies by a power of five. With p negative, down to -kLargestReciprocalPower, it calls NearestQuotient. Anything else returns nullopt and goes to the full procedure, which covers every 19-digit significand above 2^53 and every exponent outside those small windows.

To cover the rest, I plan to multiply n by a 128-bit approximation of 10^p and round from the top bits. The product's error is tiny, so the rounded result is the nearest double unless the true value sits close to a halfway point between two doubles. When it is close, the new routine declines and the full procedure decides. I'll put this in its own unit and call it from ExactShortNumber. The existing exact cases move under an n <= kTwoToThe53 guard, and the final nullopt becomes the fallthrough into the new check. Small n with a p outside the exact windows now reaches the new routine too. Extending the exact power tables instead would not help, because exact integer arithmetic cannot reach exponents in the hundreds. The header comment also needs updating to describe the 128-bit case.

The risky part is deciding "far from halfway" soundly. The rounding bit computed from an approximate product can flip exactly when the true value is within the product's error of a tie. The rejection test must be conservative: it should decline whenever the truncated bits below the rounding position are too close to half, allowing for the truncation error. Exact ties must always be declined, since the tie rule belongs to the full procedure. The two ends of the range also need care. Near the subnormal boundary the rounding position moves as precision shrinks. Near overflow the result must become infinity exactly when the full procedure says so. Where the routine cannot be sure at either end, it should decline.

The tests compare bits with ExpectSameBits in three groups. The first draws 400000 random inputs with 1 to 25 digits, a random sign, and decimal exponents from -360 to 320. That sweeps the whole double range, both ends, and beyond them. It also covers inputs over 19 digits, which still reach the full procedure unchanged.

The second group builds exact halfway points. It takes a 53-bit significand, forms 2s+1, and shifts it by 0 to 10, giving integers from 2^53 to just below 2^64 that lie exactly on ties. It tests each one with its two neighbours in the last digit, both plain and scaled by a random e-1 to e-30. It also builds binary fractions m/2^k written exactly as 5^k·m·10^-k, with up to 8 places and an odd m. Each of these is an exact binary fraction with few bits, which must come out bit-identical to the full procedure.

The third group is a fixed list of 19-digit decimals that lie within a relative 2^-73 of a halfway point but not on one, found with exact rational arithmetic. At that distance the extended product's own error decides the outcome. These pin down that the rejection margin is wide enough. A rejection test that is too loose would fail there even if random sampling never hits such an input.